The source code in this project doesn't follow its formatter's style consistently. Include lists are out of order, constructor initializer lists are packed onto one line, and short bodies and wrapped calls are split in varying ways. The whole tree, this main window file included, should match the project's formatting configuration. That way formatter checks pass and later diffs show only real changes.

The main window file mostly matches the formatter but differs in three places. First, the include of gui/net/NetworkConfigDialog.h comes before gui/app/TrafficView.h, so the includes are not in sorted order. Second, the MainWindow constructor's initializer list puts the QWidget base, session_ and shell_ on one line, while the formatter wants one initializer per line once there is more than one member. Third, popupViews() spreads a single return statement over a braced block, but it fits on one line as a short function. None of these touches behaviour. The returned array, initialization order and window flags all stay the same.

I am not editing by hand. I run the project's formatter over all sources so the style is the same everywhere, and other files change alongside this one, such as the popup, dialog, traffic and routing views and the fault session. A build plus a formatter check in dry-run mode with errors enabled should pin this down, along with the existing tests passing unchanged.